The chosen language is carried around as a bare integer: 0 for not yet chosen, 1 for German, 2 for English. Every use has to decode those magic numbers, and nothing stops an invalid value from getting through. I want "not chosen yet", "German" and "English" expressed in the types, so the compiler catches mistakes. What the user sees should not change: titles are English until German is chosen, and buttons are German until English is chosen.

Today TEingabeDialog::StringEingabe takes an int sprache and decodes it twice with lk::SpracheAus. The window title uses English as the fallback before a choice is made. The cancel button text and tooltip use German as the fallback. SpracheAus maps 1 to German and 2 to English, and anything else goes to the fallback. Because of that, a stray value like 3 silently looks like "not chosen". The run state stores the same int, and Textpaar is indexed by it through a three-slot array whose slot 0 is empty. I am replacing all of it with std::optional<lk::Sprache>, because an empty optional says exactly "not yet chosen". The two per-caller defaults then become plain value_or calls, and SpracheAus and Sprachnummer can go.

The dialog header needs <optional> and the Sprache header. Callers elsewhere switch too. Sprachwahl tests the optional and maps the typed answer 1 or 2 to the enum. SpracheWaehlen takes an lk::Sprache. Textpaar gets named Deutsch and Englisch fields, indexed by Sprache. The menus use SpracheDes(P.Lauf). Tests should check that a reset language leads to the prompt and that the stored result equals Sprache::Englisch or Sprache::Deutsch. They should also check that the two fallbacks differ between title and button before any choice.